When help is opened on a desktop where no program can show a page (no browser, no xdg-open), the user gets no useful feedback about why help did not appear. The failure should be reported to the user along with the help page's file, so they can open it themselves. Widget tests should be able to simulate such a desktop.

The test helpers already catch help pages before a browser opens by recording the URLs they receive. Through that path, opening always looks as if it succeeded, so no test can reach the branch where the system refuses the page. The app's help code gets a replaceable page opener, SetPageOpener in app/Help.h, whose function returns whether the page was taken. With it, a test can stand in for a desktop that has no viewer. A new resource string, kHelpViewerMissing, carries the message and the page path. The Help side and its message box call still need a look to confirm they use it.

I add a scoped FailingPageOpener. It installs an opener that records each page and returns false, and it resets the opener to nullptr in its destructor so later tests get the default again. It is non-copyable so that a copy cannot also reset the opener. A test should check that the page was requested and that the recorded message box shows the viewer-missing text with the page's file.